When a host program loads the viewer's module, the module changes that program's own setup under a memory limit. It trims allocator arenas and renderer threads to fit the address space. Loading the module should leave the host untouched. Under a limit too small for the renderer, a control should decline to start it and say why, not have the whole program aborted.

Right now CTavoplexApp::InitInstance calls platform::sys::fitToAddressSpace when the module loads. Under an address-space limit, that reshapes the loading program's environment and allocator so that the first control's renderer finds room. It does this in whatever program holds the module, which may be a host's page. That is too much for a library to do on load. It also gives no answer when there is still not enough room, so the renderer's compiler can abort the whole process.

I am reducing InitInstance to returning true and dropping the AddressSpace.h include. The plan is left to the program itself: our host can apply fitToAddressSpace when it runs under a limit. The check moves into CTavoplexCtrl::OnCreate, which asks memoryShortfallReason before it makes a context. If there is a shortfall, it stores the reason in ContextFailure and returns without a context. The host then reports that line instead of the generic "cannot create context". A test should pin down that loading the module leaves the environment and allocator unchanged. It should also pin down that, under too small a limit, creating a control gives no context and surfaces the shortfall line.